A gahost run job writes several outputs: the e-file, the print file and the saved return. Today they are only all-or-nothing when the job stays alive to roll back. If the process is killed part way through moving them into place, the folder can hold some new outputs and some old ones. Earlier files are left under second names that no later job ever clears. The outputs of one job should be all old or all new whenever the job dies, and the next job into the folder should clean up everything the killed job left.

At present every single file is safe: it is written to ".NAME.staged-XXXXXX", synced and renamed over the target. The batch adds a per-folder lock file that the commit removes. While the renames run, each replaced output keeps a ".NAME.kept-XXXXXX" name, so a failed rename can be undone. That undo lives only in the memory of the running process. The implementation holds back SIGINT, SIGTERM, SIGHUP and SIGQUIT around the commit, which does nothing against SIGKILL, an out-of-memory kill or a power cut. A job killed between two renames leaves a mixed set of outputs. Its second names become permanent, named in a note on every later job until the user acts. Nothing on disk says whether that job meant to go forward or back.

So the commit has to leave a record on disk before it changes anything, and the next holder of the folder's lock has to act on it. Two simpler routes don't hold up. Holding more signals can't cover the kills that matter. Cleaning up blindly at the next start can't tell a half-done commit from a roll-back. I'll write ".staged-outputs.commit-new", sync it, rename it to ".staged-outputs.commit" and sync the folder. The record lists each output, its staged file's name and file number, and its earlier file's second name. A failure renames the record to ".staged-outputs.rollback".

The next job into the folder finishes a commit record forward. It finishes a roll-back record, or a commit record where some output is neither staged nor in place, as a roll-back. The file number is what tells, after a kill, whether a given output was already moved: its number matches the staged file's. StagedFile therefore needs to expose its temporary path and file number, and a discard() that reports errno. A leftover "commit-new" means nothing moved yet, so it is simply removed. Second names are chosen, and every folder's record written, before any second name is made. That way an error rolls back every folder. A kill while the records are being written can still leave folders disagreeing, and the header should say so plainly.

The lock file grows a list of the outputs whose staged files its holder may abandon, carried over from the previous holder. That way a job killed while clearing the folder still hands the list on. Temporary names of long files currently cut at 200 bytes. Two long names that begin alike then collide and could clear each other's files, so I'll append "~" and a stable hash. It must be the same in every process, because one process has to find another's names. Removals that fail after the outputs are in place should not fail the commit. Instead they are carried into the next record, and the next job retries them.

Edge cases to cover: an earlier output with no link possible, copied via ".NAME.copy-XXXXXX" and renamed to its second name; a new output with no earlier file, removed on roll-back; a record that can't be read, which must throw without touching anything; and an earlier file that a roll-back can't restore. That last one stays under its second name, and every job into the folder names it in a note. The other source files need the commit steps, the recovery and the cleanup that respects record listings. The lock code needs to read and write the list.

Tests need hooks. I'll add unlink and write to StagingCalls alongside sync, link, rename and syncFolder. A test can then fail any step, or stop the process at a step, and check that the next job leaves exactly one whole set of outputs and no leftovers. The cases to pin down are a kill at each of steps 1–7, a kill during roll-back, failed removals carried forward, long names that share a prefix, and two folders in one batch.